The HUD's game frame for states 6 and 7 is drawn through an optional hook on the flow's stage hooks. When no hook is installed, the flow falls back to a plain frame with no HUD. The HUD should be a fixed part of the game flow and always drawn, not something a stage installs. The stage hooks should only carry what the running stage provides.

Today FlowStageHooks carries a gameFrame hook, a std::function taking the raw elapsed time. The header comment says the stage and the HUD both install hooks there, and an empty hook means a plain frame without the HUD. This mixes two owners into one struct, and the HUD becomes optional when it shouldn't be. The flow is getting its own Hud member, built from the main window in the GameFlow constructor. It has a GameFrame(rawElapsed) method. So I'm removing gameFrame from the struct and rewording the comment so it only talks about the stage and the stageformat default.

Other code still needs a look. Whatever now assigns StageParts.gameFrame must go, and the flow's states 6 and 7 must call hud_.GameFrame with the same raw elapsed value. A test should check that those states draw the HUD even when no stage hooks are installed. It should also check that the other hooks, such as preview and clearSprites, still fall back as before.